The help listing printed by "?" now starts with a heading line before its 10 entries. The terminal paging test still assumes 10 lines, so its page-size settings no longer split the output where intended. The test should size pages to the real listing again, so it keeps checking that paging works.

The test HelpIsPagedOnATerminal starts the process in terminal mode and issues "lines 9". The comment explains the choice: with 10 help entries, a 9-line page leaves exactly one entry for a second page. Later the test sets "lines 10" to show that a page as long as the listing needs no prompt. With a heading now printed before the entries, the help is 11 lines long. Under the old numbers the first case leaves two lines for the next page, not one. The second case no longer fits on one page, so a prompt would appear where none is expected.

I am shifting both page sizes up by one, to 10 and 11, and rewording the comment to count the heading. I could have changed the assertions around the paging prompt instead, but the test's intent is "one line spills over" and "exact fit needs no prompt". Keeping that intent means the numbers have to track the listing length. The assertions that check where "Print help" appears in the output probably still hold. I should confirm they still match the entry that spills onto the second page.